Two gaps in how projects are kept and opened. A project created with a name that begins or ends with blanks or quotes (for example "Beta " or a name in double quotes) probably does not come back exactly on the next start, because the saved last-project name seems to lose those edge characters. Also, choosing a folder under PROJECTS that is really a symbolic link to somewhere else is accepted as a project. Names should be restored exactly. A linked-out folder should be refused with a "Project not valid" error, leaving the current project and window title as they were.

The next start reads the last project from the ini's [lastproj] section under the projectname key and rebuilds ProjectName and ProjectDir from it. I suspect the way this value is written or read trims blanks and strips surrounding quotes, as ini handling often does. That would send "Beta " back as "Beta" and the quoted name back without its quotes, so the restored ProjectDir would point at a different folder from the one created under PROJECTS. That part needs a check. The fix should store the name so it survives as-is, probably by quoting or escaping it on write and undoing exactly that on read, not by trimming anywhere. The test pins down both sides. Right after New, ProjectName is the bare name. After restart, ProjectName is the separator plus the name, ProjectDir is PROJECTS/ plus the exact name, projectRestored() is true, and no message appears.

For opening, the folder browser returns a path whose text sits under PROJECTS, so any check on the path string passes even though Foreign links to a sibling folder. The check has to compare resolved, canonical paths: the chosen folder's canonical location must lie inside the canonical PROJECTS folder. Canonicalising both sides also matters if PROJECTS itself is reached through a link. A rejected choice must report exactly one error starting with Project not valid: followed by the quoted path. It must also leave ProjectDir on Alpha and the window title unchanged, so validation has to happen before any state is switched.

The tests need a folder browser hook they can replace, and they reset it afterwards so later tests see the default. The symlink test relies on QFile::link succeeding. On a platform where it cannot create links the QVERIFY fails rather than skipping, which I accept for now. The data rows cover a trailing blank and a quoted name. A leading blank could be added later.